The tabulate run takes each VARIANTE name from the list and uses it as the name of the .res file it reads and the .dbf value table it writes. A name holding a folder, such as "../VAR2" or "/tmp/VAR2", makes it read and write outside the given folder. Such names should be refused with a clear table error.

Today `run` trims the VARIANTE value and passes `name + ".res"` to `reslt_obj` and `name + ".dbf"` to `col2dbf` without looking at it. A separator, a DOS folder, a drive colon or ".." in the name therefore lands the table somewhere other than beside the list. I could strip everything up to the last separator, but that would quietly write a table under a name the user never gave. Refusing is clearer, and it fits how `liste.error` already reports bad values. The check goes in right after the trim and before `reslt_obj`, so nothing of that variant is read or written. Tables from earlier records stay written. A blank name, which trims to empty, is caught by the same check.

The rule (not empty, not "." or "..", no '/', '\\', ':' or control byte) belongs in a shared helper, because `write_results` in the other program turns variant names into file names too. It should get the same check there. For the message to name the field and record, `place` has to become public. Tests should pin down code 18, the exact message text with "Feld VARIANTE, Datensatz N", VAR1.dbf still being written when the bad name comes second, and no VAR2.dbf appearing one folder up or in /tmp.